The CLI tests have no coverage of `nivra sync --folder`. Nothing checks that a second store picks up tasks through the shared folder, that `sync --off` leaves the folder untouched, or that a sync killed partway leaves both stores and the folder consistent. That last case matters because interrupted syncs must not lose or duplicate tasks.

The test harness header declares one private `start` that always launches nivra through faketime. If I kill that process, the signal hits faketime rather than nivra, so a "killed mid-step" test wouldn't test anything. Running on another store is also awkward. `nivraOn` and `okOn` exist only as protected helpers inside the iCalendar test class, and the new sync test needs them too. I'll move those two into the base runner, declared next to `ok`. I'll also add a `startOnRealClock` that launches nivra directly. Both entry points will route through one `start` overload that takes a `fakeClock` flag, so the environment setup stays shared and the existing two-argument `start` keeps its behaviour. After moving the helpers, the iCalendar test class must drop its own copies.

The sync test should pin the exact status and summary messages, the refusal with exit code 2 when `--folder` and `--status` are combined, and the folder's item count. For the kill case, it should run five rounds that alternate between the two stores. Each round kills the sync after a random delay under 250 ms, with the seed traced so a failure can be reproduced. After two catch-up passes, the JSON exports of both stores should match.